When a log file is opened through a memory mapping and another program truncates it while it is being read, the whole program dies with a bus error. Instead, the log should simply read as ending where it was cut, including partway through a load.

Today ReadLogFile maps the file with mmap and hands out its bytes through TFileBytes. If the file shrinks afterwards, touching pages past the new end raises SIGBUS and the process dies. Checking the size before each read cannot close the race, because the cut can come at any moment. The fix has to make those reads survive. I want to register the mapped range with a platform helper from a new platform/MappedRanges.h. A fault inside a registered range should then leave zeros instead of killing us. Probably the helper does this by putting zero pages in place. Zeros are fine here because the first NUL already ends a log's text, so a cut log looks like a shorter one.

The range is guarded right after mapping. The destructor must unguard it before munmap, so that a later fault at that address is not mistaken for ours. Release drops pages that the kernel can bring back from the file, so its header comment needs correcting. Touching released pages again re-reads them, and that is fine under the guard.

The test should pin down two things. First, after a map and a resize to 100 bytes, the view keeps its full size, matches the first 100 bytes, and is zero after that. Second, a log cut mid-load should give the same page as converting only the kept prefix.